The hit-test test for the calculator window's frame areas does not follow the project's formatting style, and neither do several other sources (frame layout, hit testing, menu and popup headers and tests). A local struct is squeezed onto one line, and the table of test cases is wrapped by hand with uneven column counts. The whole tree should match the configured formatter's output, so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace churn. Behaviour must not change.

In the HitTest test FrameAreasOfTheCalculatorWindow, the local Case struct holding a TPoint, the expected hit code and the withMask flag is written on a single line. The cases array mixes two and one entries per row, because it was aligned by hand. The formatter's settings evidently allow a wider line limit than this layout uses, and they put each struct member on its own line. So the fix is to run the formatter and accept its output rather than tidy the code by hand. The other touched files show the same pattern: long one-line function bodies are split, and signatures wrapped early are refilled to the wider limit.

I let the formatter lay out the cases table in three columns per row. It is tempting to keep hand-chosen groupings, for example grouping the masked cases separately, but that fights the tool and would be undone on the next reformat. The tradeoff is that the masked and unmasked cases now share rows. Since each entry carries its own withMask flag and SCOPED_TRACE prints it, readability does not really suffer.

The main risk is changing the data by accident. I need to make sure every one of the eighteen entries survives with the same point, expected kHt value and flag, in the same order, for example {{3, 4}, kHtTopLeft, true} and the duplicated {{300, 200}, kHtClient} pair with both flag values. The existing test already pins this down. It should pass unchanged against HitTestFrame, and no new test is needed because this is a pure whitespace change. I compare the entry count before and after.